The engine keeps everything in one flat object: host preferences, flags for the call in progress, process-wide tables, buffers, and lazily created caches. Each entry point resets some of the run flags by hand and leaves others, so one call's state can leak into the next. A settings change made during a call reaches the call that is running. The engine also holds a pointer to the source editor just to place the caret. There is no way to stop a call from another thread. Messages are free text, and a failed page makes the message call throw.

I want four kinds of state kept apart: what the host configures, what one call owns, what lives for the process, and what is cached. Every call should start clean with its own copy of the settings. The host should be able to ask a call to stop from any thread, and reporting a message should never throw.

Today the Engine struct mixes four lifetimes. ProgramFolder and prefs are host configuration. BuildStopped, CompileError, ProgramEnded, NestedFileName, BaseFolder, TagDepth and Memo1 belong to one run. Variables, DataSets and TemporaryCounter live for the process. The grammar is held through shared_ptr, and the include, data-file, tag-marker and output objects are caches or queues held through unique_ptr and made on first use, which is why DataFileAt has to do make_unique itself.

Resetting per-call state is left to each entry point. RunBuildFile clears NestedFileName, BuildStopped, ProgramEnded and NestedRunDepth at its start, but it does not touch CompileError or TagDepth. Each reformat or check path has to repeat this and can get it wrong. The code reads prefs directly, so the host changing settings mid-call changes the running call.

I'll group the state into four parts on the engine: a config part for the host, a run part, the process tables, and the caches. The run part is a struct that BeginCall replaces wholesale with a fresh value, then fills with a copy of config.prefs. settings() reads that copy. I prefer this to adding the missing resets to RunBuildFile, because a new field can't then be forgotten. Memo1 and the output queue move into the run, so the queue's thread is joined when the run ends. The run holds the output queue through a unique_ptr to the incomplete OutputQueue, so its constructor, destructor and move operations must be defined out of line in the source file. Once the caches are held by value, their headers have to be included here, and the lazy make_unique calls go away. Variables and DataSets go under tables, and TemporaryCounter probably goes with them. TempEditor and ProgressShown leave the header, and their remaining users still need a look.

For stopping, I'll use an atomic flag with relaxed ordering, kept outside the run struct. BeginCall assigns the run struct anew, so the flag must not live there, and it has to be safe to set from any thread. BeginCall clears it, so a request made between calls is forgotten, and the comment says so. The interpreter still has to poll StopRequested at each instruction, and that call site needs checking.

Messages become Report and ReportLine, taking a MessageId plus arguments. Both go through Show. Show first checks run.OutputFailed, then whether SettleOutputs succeeds. If a page failed, the message is dropped and nothing throws. Per the new contract, that failure is reported instead and run.BuildStopped is set. The entry-point guard and helpers like Stop in the data-file code rely on this. ReportLine attaches run.NestedFileName and the 0-based line. A plain Show with no line sends an empty file name. Caret placement no longer walks the editor's lines adding two characters per line break. It hands the line to host.PlaceCaret, which removes the sourceEditor pointer from the engine entirely. Callers that used Error, Warning, Plain and PlaceCaretOnLine all have to move over, and BuildSource now carries the folder and document name.

Tests should pin down several things. BeginCall resets every run flag, including CompileError and TagDepth. Changing config.prefs during a call leaves settings() unchanged. A stop requested before BeginCall is cleared. Report after a failed page shows the page's failure rather than the message, sets BuildStopped and does not throw. ReportLine passes the nested file name and line, and Show without a line passes an empty name and -1.